A source clip whose file name is as long as the filesystem allows (a 251-character stem plus ".avi") does not convert cleanly today. It should finish as "Done" and produce an output whose name keeps the full stem with ".mp4", since users do have such long names.

The converter probably works through hidden intermediate files whose names are built from the source stem with an extra prefix or suffix. With a stem of 251 characters, stem plus ".mp4" still fits the usual 255-byte name limit, but the hidden names grow past it, so creating them fails and the job never reaches "Done". I want the hidden names to give up the end of the stem so they fit, while the final output name is left whole. Shortening the output too would be simpler, but it would surprise the user, and the final name fits anyway. Random temporary names are another option, but keeping the stem in the hidden names probably keeps them recognisable next to the source.

Truncation needs care. It should count bytes, not characters, and should not split a multibyte sequence. Each hidden name must also stay distinct from the others for the same job after cutting, so the part that tells them apart must stay, not the end of the stem. Every place that builds a hidden name needs a look so that all of them go through the same shortening. The test uses a 251-character stem with ".avi". It expects row 0 to read "Done" and the output stem + ".mp4" to exist with an "mpeg4" video stream.